When a worker script calls notifyMessage, the UI's onMessage handler answers it. That answer can be taken in two ways: quickly, while the worker is still watching for it, or late, after the worker has gone to sleep because the handler was slow. Nothing covers these two paths running in turns, so a lost or misrouted answer could go unnoticed. Each notification must get exactly its own answer whichever way it arrives.

The existing WorkTest cases check that handler answers reach the worker as integers and that the answer is zero when there is no handler. They do not stress the hand-off between a reply that comes back while the worker still watches for it and one that comes after the worker has fallen asleep. The UI side's wait loop is probably being reworked alongside this, which is why the other test file exercises getMessageOrWork for lost wake-ups. A reply that lands in the gap between watching and sleeping is exactly where an answer could be lost, or handed to the next notification.

I want a test that interleaves the two paths deterministically rather than relying on timing luck. The worker sends 300 numbered notifications and records every answer that is not i * 3. On the UI side, every third number makes the handler sleep(2) before replying, so every two quick replies are followed by a slow one. A final 'done ' message carries the mismatches, and the UI asserts that received[301] is exactly 'done ', meaning no notification got a wrong answer. The handler returns 0 for that non-numeric final text. Both sides must also report no errors.